The frame panel's public members carry opaque generated names: SpeedButton1Click, SpeedButton114Click, ImageEnMView1, SpeedButton5 and the like. Tests and callers cannot tell what they do without reading the tooltips. The panel's interface should use names that say what each member does, with unchanged behaviour.

FramePanel exposes its remove handlers, its selection handler and its child widgets under names like SpeedButton1Click, SpeedButton114Click, ImageEnMView1ImageSelect, ImageEnMView1() and SpeedButton1() through SpeedButton115(). Only the header comments and tooltips ("Removes the marked image", "Removes all images") say what they are. I'm renaming the C++ identifiers to removeMarkedFrame, removeAllFrames, onThumbnailSelected, frameList, removeMarkedButton, removeAllButton, printButton and saveAllButton, and the private members to match, including FramesPanel_ becoming buttonPanel_. The Qt objectName strings ("SpeedButton1", "ImageEnMView1", "FramesPanel" and the rest) stay as they are. Other code may look widgets up by those names, so changing them is a separate decision.

Because this is a pure rename, every caller has to follow. That includes the connect lambdas in the constructor, the frame panel tests, the open-files tests, and in this editor page test the two direct calls that clear frames or remove the marked one. Other users of the old accessors still need a search. The existing tests already pin down the behaviour: the confirm questions, the frame counts and the tooltips. They only need to compile against the new names and keep passing.